The five export formats are listed by hand in several places: the command table, the main window's dispatch, the file handler and the matrix writer. Adding or reordering a format means editing each one and keeping them in step. Each format should be declared once, and the Export menu, its tools and the writers should all follow from that one declaration.

Today the command table lists the export tools as literal entries in Tools(): ID_XML, ID_Excel, ID_TabDeliminated, ID_HTML and ID_CommaDeliminated. ExportTools() is documented as "the five export tools". modMain has one ExportAsX wrapper per format, the file handler has five public ExportAsX methods around a private ExportHandler, and MatrixExport::WriteMatrix switches over ExportKind. I want one table of formats, reached from files/ExportKind.h, that carries each format's tool ID, caption and writer. The header will expose ExportMenu(), the formats in the menu's top-to-bottom order, and ExportTools() will remain the list of those formats' tools. Tools() will append the export entries from that table after the other tools, which probably changes their position relative to the "Generate" tools. The dispatch then collapses to ExportAs(kind), ExportHandler becomes public, and WriteMatrix looks up the format's writer instead of switching.

The command-table header has to include ExportKind.h for the ExportKindInfo type. I still need to check every caller of the old ExportAsX functions and whatever wires menu items to their tools. Tests should confirm three things: ExportMenu's order matches the menu's existing order, ExportTools lists the same IDs in the same order as ExportMenu, and each ExportKind still produces the same writer output it does now.